The results commands leave out things a reader needs. `--history` does not say which machine each run came from. It gives bare single and multi scores with no sense of how much they could vary. `--compare` names a compared file by its full path, which leaks the local directory and makes lines long. It reports only scores, not the measured throughput. It also says "too few samples to tell" without saying why.

History should show a short machine identifier and a ± interval on each score, followed by a line that explains the interval. Compare should name files by their label, show throughput, and explain the verdict in a closing line.

Today the history table has the columns id, date, arch, single, multi, label, kind and processor. It prints one line per run after the header. Nothing in it says which machine a run belongs to, although the database already keys runs by a machine identifier, and `--machine` filters on it. The scores are printed as plain numbers, so two runs that differ by less than their own noise look like a real difference. In `--compare`, a document given as a file is listed under its path. Each row gives a score with its ± spread, a ratio, the round counts like 3+3 and a verdict, but not the throughput behind the score.

In history I want a machine column between arch and single, showing the first 8 characters of the `machine_identifier`. That is enough to tell machines apart without widening the table much. The single and multi cells become "score ± n%". The interval cannot always be at 95%: with only three rounds there is no 95% interval to be had. So rather than hide that, a line after the table states what confidence "±" stands for. The fixture-based test elsewhere expects a 75% interval from three rounds. This test only pins "± is a [0-9.]+% interval", so it does not depend on the exact figure.

For compare, a file's row goes by the document's `label` instead of its path. The test asserts that the sandbox directory never appears in the output. A throughput column sits between the score and the ratio. For the file, it is the document's own multi throughput from its first workload, formatted to one decimal place, so the test can build the expected text with `fmt::format("{:.1f}", ...)`. The CSV form gains a throughput field and a unit field too, which shifts the ratio's column. The per-row verdict "too few samples to tell" stays as it is. A trailing line, beginning "too few samples to tell, with 3+3 rounds", explains it once instead of in every row.

The extra note line under the history table breaks `RunsFinishingTogetherAllLand`. That test counts newlines and expects exactly one header plus one line per run. I could add one to the expected count, but that ties a concurrency test to presentation details that just changed and may change again. It really wants to know how many runs landed. So I switch it to `--history 100 --json`, assert that the command succeeded, and count the entries of the `runs` array against kRounds times kTogether.

In the history regex, the arch and machine are separated by exactly two spaces. The machine prefix is matched literally from the document, and the rest of the columns keep flexible spacing. The ± parts match any decimal percentage, because the real run's spread is not predictable. The "quick, partial: sha1" kind text and the processor stay as before.

So the tests should pin down four things. History has the machine column, the ± on both scores, and the interval note line. Compare shows throughput on the #2 row and on the labelled file row, with a 1.00x ratio for the file since it is run 1. The path never shows in compare's output. The closing explanation line is present. The concurrent-runs test counts runs through JSON rather than output lines.